For each part, the benchmark records one frame into a reference player and checks that the player's picture matches the layers' picture. The player's copies of the recorded textures, renderbuffers and buffers hold only the content they had at build time. The layers, though, keep running frames, and stateful effects such as the end screen's feedback buffers keep changing. The comparison therefore starts the two sides from different contents and can report false differences. I need a public way to bring the player's objects up to date with the recorded objects' current content just before the comparison frame.

Right now `build` creates the player's objects and fills them once. `copyTexture` allocates storage and then, level by level, calls glCopyImageSubData. It works out each level's size from locals: width and height shift per level, and depth shifts only for GL_TEXTURE_3D. Otherwise depth is raised to at least the face count, 6 for cube maps. `copyRenderbuffer` makes one copy of level 0. None of these sizes are kept. The `Copy` entry holds only a target and a name, so nothing can copy the content again later without querying everything from scratch.

The benchmark now wants to run the layers up to the recorded frame and then compare, with the frames spaced 1/60 s apart. The end screen moves its feedback only when the music time advances, and its feedback buffers swap at every step. The layers have therefore changed those buffers since `build` copied them. If the player's objects are not updated, the player draws from stale inputs and the difference is not a fair measure. What I need is a step that copies the recorded objects' current content into the player's existing objects, with no new allocation and no change to the objects' parameters.

My plan is to keep the copy geometry in `Copy` itself: levels, width, height, and depth. Depth means layers, set to 6 for cube maps. I then pull the per-level loop out into one `copyContent(from, to)` that both the initial copy and the refresh use. Doing it this way gives one place that knows how a mip chain maps onto glCopyImageSubData. The alternative is to re-query each texture's level parameters on every refresh, which repeats the work `copyTexture` already does and risks drifting from it. Renderbuffers fit the same helper with one level and depth 1. Cube maps now store 6 directly, so the helper needs only max(depth, 1) for non-3D targets. 3D textures still halve depth per level. For buffers I query GL_BUFFER_SIZE on the recorded buffer and use glCopyNamedBufferSubData into its copy. That assumes the copy's storage is at least that size, so I should check what `build` allocates for buffers in case a recorded buffer gets respecified between build and refresh. Multisample textures return early from `copyTexture` before the parameter copy, but their content copy still runs. Their level count comes from whatever `copyTexture` is given, which is probably 1, and that is worth a quick look.

The public `GlReference::refresh()` wraps the call in `GlTraceQuiet`, as other entry points do. That way the copies it issues do not reach the trace observer and get recorded as part of the frame. It runs over textures, renderbuffers and buffers alike.

Other places need small updates. `Copy` gains default member initializers, and the placeholder entries in the attachment, uniform-texture and `mipmap` paths spell out all six fields so the new ones are explicitly zero until `copyTexture` or `copyRenderbuffer` fills them. The header declares `refresh` next to `build`. The benchmark driver is where it matters most. It runs three frames before recording, then runs three again and calls `refresh` before the comparison frame. An odd count works here because the swaps line up again: the recorded frame and the three run after it give four steps, an even number of swaps back to the recorded frame's buffers. After that it moves to later times for counting and timing.

A test should pin down the following. On a part with feedback, recording and building, then running more frames, calling `refresh`, and running one more frame should give a picture difference of zero against the player. Skipping `refresh` should show a difference. Mipmapped, cube-map, array and 3D textures should keep all levels and layers after a refresh. The refresh itself should add no traced calls.